The test rows that cover names in the BIF folder held by something other than a plain file are seven hand-written entries, and they drift apart in details that have nothing to do with what each one checks. One target row leaves duplicates off while its neighbours turn them on. The placeholder file that keeps the out folder present is empty in some rows and absent in another. Each description is free prose. I want these cases to differ only in which name is held and what holds it, with names that say exactly that, so that adding or reading a case is simple.

Inside the table in Rows() each held-name case is now a literal Row. The numbered-name cases all use the same CSV with 1.tif and 2.tif. They place a file "taken" at out/2.tif and then hold out/2-0001.tif with one of four things: a link out to /elsewhere/1.tif, a link to a missing /elsewhere/gone.tif, a link to the /elsewhere folder, or a real folder (made by writing out/2-0001.tif/x). The target cases hold out/2.tif with a link out, a link to /out/gone.tif, or a folder. The first two of these create an empty out/keep. The folder case creates no out/keep at all. The link-to-nowhere target row never sets .dupes, so it runs with duplicates off, and it is the only one of the seven that does.

These cases really vary along two things, the held name and what holds it. So I plan to express them as a small array of pairs: the name, and a link target, with an empty string meaning "a folder". A loop then builds each Row from that pair. Every row shares the same CSV and .dupes = true. It puts "taken" at whichever of out/2.tif or out/keep is not the held name. It then adds either name + "/x" for a folder or a link entry for a link. The description is built from the pair, for example "out/2.tif held by a link to @/out/gone.tif". I considered adding a helper that takes the differing fields and keeping seven calls. That still leaves seven places that can drift, and it does not make the name-by-holder structure visible the way a table does.

The generated rows come after the literal list, so the loop must run after `rows` is built and push into it. The literal "after a failed run" row stays in the braced list, and the "30 images" row further down is untouched. The comment that headed the old block becomes a single comment over the array. It states the rule each case pins down. A link holds a numbered name wherever it leads. A link to no file, or a folder, holds a target so the move cannot take it. A link out to a file is a path that leaves the folder.

Some edge cases shift on purpose. The link-to-nowhere target now runs with duplicates on. out/keep now holds "taken" instead of nothing. The folder-held target now gains out/keep where before it had none. I need to check that the expected results for these rows still come out right. They are probably produced by running the code and comparing against stored output, and in that case the stored entries keyed by the old descriptions have to be regenerated under the new names. If dupes-off coverage for a target held by a dangling link matters on its own, it is worth checking whether another row still covers that. The pair list also has no target held by a link to a folder. It can be added later as one line, but I am keeping the set equal to what exists now.

The test should fix that, for each of the seven pairs, the run neither overwrites nor moves into anything the link or folder holds. Each numbered name held this way must be skipped to the next free number. Each held target must be treated as taken, and a link leading out must not be followed.